The Mox scripting interpreter cannot yet reach motion and editing, paragraphs, hooks, abbreviations, the buffer list, regions, narrowing, rectangles or user marks. It also cannot see the character translation table. Scripts need all of these. Without them, a large part of the editor cannot be programmed from qwel.

This header declares the intrinsic tables that other source files define. Today that means text, file, search and window. It also declares the combined Mox_Table_Parts array and its count, which init_interpreter hands to add_intrinsic_table_parts. To add the missing areas, I am declaring four more tables: Mox_Edit_Intrinsics, Mox_Abbrev_Intrinsics, Mox_Buffer_Intrinsics and Mox_Region_Intrinsics. Each comment names the file that defines it. I am keeping them as separate tables instead of folding them into the existing text table, so that each area stays in its own table. Mox_Table_Parts, and probably Mox_Table_Part_Count, will need the new entries, and I still need to check where that array is defined. User marks need a type registered with the interpreter, so I am also declaring register_user_mark_type, which returns 1 on success and registers type 128.

In init_interpreter I chain both new steps after the intrinsics are added, using the same ok && pattern. The first exposes Translate_Table as TRANSLATE_ARRAY, 256 chars, borrowed rather than copied. The second registers the user mark type. A failure in either one makes startup return 0. Tests should check that a script can call something from each new table. They should also check that TRANSLATE_ARRAY has 256 entries and reflects the live table, and that user marks can be created.